The medal-submit dots test is timing-dependent. It keeps the server's answer pending with a 400 ms reply delay. If the reply comes back before the 26 frames have run, it quietly skips all of its checks. On a fast or a slow machine it can pass without testing anything, or it can behave differently from run to run.

I want the test to always check the dot progression while the request is really pending, with no reliance on wall-clock delays. It should then still see the final "Sent" message once the reply arrives. A slow machine must not make the transfer time out.

Today the fixture's handler copies a `delayMs` into the reply, and this test sets it to 400. The loop steps frames only while `result->isSubmitting()` holds. The expectations on the counts, the "Sending....." message and the hidden OK button all sit behind an `if (result->isSubmitting())`. So the pending state is tied to real time. When the reply is early the loop ends short and the checks are skipped, which means the test passes vacuously and never fails the way it should.

The loop server is gaining a way to hold replies. `HoldReplies` makes each reply wait after the handler builds it, until `ReleaseReplies` is called or the server stops. I use that instead of a delay. I call `server->HoldReplies()` before submitting, run all 26 frames unconditionally, and assert `isSubmitting()` on every frame with the frame index so a failure says where. After that I check the counts at indices 3, 4, 9 and 24 and the message and button, then call `ReleaseReplies()` and wait for "Sent". Because the loop always runs 26 frames, the `ASSERT_GE` on the vector size and the surrounding `if` go away. I keep `counts.push_back(result->getDotCount())` in the loop.

One edge case is the HTTP client's own time-out. If the client gave up while the server was holding the reply, the request would fail instead of staying pending. So I raise the defaults with `TSimpleHttp::SetDefaultTimeouts(500, 30000)` to give a slow machine room. That call probably needs a look to confirm which argument is the transfer time-out and that the fixture restores it. With holding in place, the fixture's `delayMs` member and the line that copied it into the reply have no use, so I drop both. The hiscore service test does the same and uses hold and release around its early poll.